The configuration struct's field names carry Hungarian-style prefixes and odd spellings such as nWorkCentreX, fStitchClarityScal, Xoffset and nIsArrivalToBotTrigValue. Rename them to plain, descriptive names so callers and tests read clearly. The on-disk XML keys and every loaded or saved value must stay the same.

SysConfigParam exposes fields named after the keys in its XML file, like nWorkRadiusOut, fPulleyDiametermm and strWorkspacePath. These names leak type prefixes and abbreviations into every caller. ScaleRingToWindow, ImageRun::StartRun, the command-line tool and the unwrap helpers all read them. I am renaming the members to workCentreX, workRadiusOut, centreX, clarityScale, diameterTenthsMm and so on. The XML element names stay exactly as they are: the config tests still write raw keys such as fStitchClarityScal and nWinchMode and expect them to load. The alternative of renaming the file keys too would break existing config files on disk, so only the C++ identifiers change.

This is a rename only, so every reader has to move in step. That covers the controller rule, the image run, the unwrap tests, the recording helper, the write-config tool and the config file tests. In this controller test, the ring-scaling expectations now read c.workCentreX and c.workRadiusOut. The divisors 1800 and 1350 and the zero-size case returning an empty WindowRing stay the same. The existing tests already pin down the behaviour, so they only need the new names.